Dropping an image whose file name is not valid UTF-8, such as a Latin-1 "café.png", fails today. The undecodable bytes turn into replacement characters, so the file cannot be opened afterwards. Names in any byte encoding should open, and converting to UTF-16 and back should give the original bytes.

Right now widen_utf8 replaces each undecodable byte with U+FFFD. When a sequence is broken it also skips the continuation bytes the lead byte consumed. narrow_to_utf8 turns every unpaired surrogate into U+FFFD. The original bytes are gone, so a Latin-1 path can never be reopened. I will carry each bad byte as the lone low surrogate U+DC00 + byte. Only U+DC80 to U+DCFF are used, because bytes below 0x80 are always valid. narrow_to_utf8 turns those surrogates back into the byte. Any other lone surrogate still becomes U+FFFD.

Two details keep the round trip exact. On a bad sequence I escape only the lead byte and read its continuation bytes again as stray bytes. I keep refusing encoded surrogates in the input: "\xED\xB3\xA9" would otherwise decode to U+DCE9 and narrow back to a lone 0xE9. The header comments have to describe the new contract. The drop handler should widen each path separately, because the old joined text was split on newlines, and that would cut a name like "new\nline.png". Tests should check every one- and two-byte string, the broken-sequence cases in both directions, and opening "caf\xE9.png" by drop.